Off-screen bitmaps are created at one image pixel per control pixel. On a high-density screen, anything drawn through them looks blurry. Bitmaps should be drawn at the screen's real density so the output is sharp. Their reported sizes and the coordinates callers pass must stay in the control's own pixels, so existing drawing code keeps working.

Today QtBitmap allocates its QImage at exactly width by height and reports Width and Height straight from the image. CopyFrom in QtCanvas builds its source rectangle from sourceOrigin and the destination size in the same units, and SetSize keeps old content by drawing it at the origin. Everything assumes one device pixel per control pixel, so a 2x screen gets upscaled, soft output.

I'll give the bitmap an optional callable that returns the current ratio, defaulting to 1.0. I'm using a callable rather than a fixed number because the screen can change, so SetSize asks for the ratio on every call. It has to reallocate when the ratio changes even if the size doesn't. The image is sized with ceil of size times ratio and tagged with setDevicePixelRatio. The logical width and height are stored separately, since dividing the image size would be lossy. SetSize's content copy has to scale the old image into the old logical rectangle. CopyFrom has to multiply the source rectangle by the source's ratio and draw into the logical destination rectangle; the copy within one image uses an aligned rect. A test at ratio 2 should check that Width stays logical while the image doubles, and that copied pixels land on the right device-pixel edges. Callers that build bitmaps probably still need to pass the screen's ratio.